The standalone app's window still uses JUCE's stock look. That covers its title bar, the Options menu, the audio settings dialog and the file choosers, so they clash with the panel's dark look. They should follow the panel's colours and shapes from the moment the window opens, so the app looks like one thing.

In the standalone application class, initialise builds the StandaloneWindow right away. It takes the window's background colour from juce::LookAndFeel::getDefaultLookAndFeel(). The panel's look is only set on ContentView, so it reaches the view and its children. The window's chrome, its Options menu, the audio settings and file choosers all fall back to the default look. I am moving ContentView to PanelLookAsDefault, which probably also installs the panel look as JUCE's default. I'll hold one more PanelLookAsDefault in the app. I create it before the window so the background colour and everything the window builds come out in the panel's look.

Order matters in both directions. look_ is declared before window_, so on destruction the window goes first. shutdown also clears window_ before look_, so no component outlives the look it points at. Two of these objects live at the same time, one in the app and one in ContentView. I still need to check how PanelLookAsDefault handles that nesting, and that the default is restored when each is destroyed. A test should check that the window's background colour and its menus come from the panel palette.